Dialogs have no way to learn that the scene changed, that the views were redrawn, that texture search paths now resolve differently, or that list contents changed. Open dialogs such as the texture manager show stale rows until the user refreshes by hand. The host should tell every open dialog about these events so the dialogs can update themselves.

Today the header offers SendCoreMessage, SpecialEventAdd and EventAdd. EventAdd only bumps the update count and runs the general update handler, so nothing reaches the dialogs. There are no message ids for "scene changed", "redrawn", "search paths changed" or "lists need redrawing". I am adding those ids as constants. I am also adding NoteSceneChange, which Document::NoteChange calls and which can be called from any thread. A burst of edits must not flood every dialog, so the function is guarded by an atomic flag. Only the first call posts work to the main thread, and that work clears the flag and then sends one change message with Mci1 set to 0.

EventAdd will also queue the redraw message through SpecialEventAdd. Preferences::SetTextureSearchPaths sends the search-paths message, but only when the paths actually differ. The header comments need to state both behaviours. A test should check three things. First, many NoteSceneChange calls made before the main thread runs must give exactly one change message per open dialog. Second, a call made after that message is delivered must give another one. Third, setting identical search paths must send nothing.